The test sources for the summary, bar-drawing and related rules have drifted from the project's own formatting style. Trailing comments sit two spaces from the code, small local `Case` structs are spread over many lines, and the case tables in `for` loops are wrapped in a way the rest of the codebase doesn't use. A header also has a forward declaration stranded above its includes. I want these files brought into line with the house style, with no change to what any test checks. That keeps later diffs small and makes the tests easier to read beside the code they cover.

Right now these tests follow a different layout from the rest of the project. The closing `}  // namespace` and the trailing notes, such as the remark that one digit weighs as three in the `ListBarWidths` check and the one about GS1-128 coming before the Kraft names, have two spaces before the `//`. Each table-driven test declares a local `struct Case` with one field per line. The `for` loops in `WideNarrowRatio` and `MarginsAndListBars` break right after the colon and hang the braced list of `Case{...}` entries on their own indented lines. None of this is wrong. It just doesn't match how the rest of the code is written, so every touch to these files brings formatting noise with it.

The cause is probably the style settings the files were last formatted with. Those favoured a narrower line width, two-space comment padding and no single-line short structs. The house style allows longer lines, puts one space before trailing comments, and is happy with a short aggregate like `struct Case { double grade; int state; };` on one line. I'll reformat to that style rather than invent a new convention. Letting the project's formatter settings drive it, instead of hand-tweaking, means the next run won't undo the work.

The main risk in a pure reformat is touching data by accident. Several expected strings carry meaningful internal spacing, for example `"OK:    =11 ( >=11)"`, `"Error: = 4 ( < 11)"` and `"OK:   >=20 ( >=11)"`. They have to survive byte for byte. The same goes for the `um` literal with its micro sign and the `"\x80"` prefix in the GS1 fixture. The order and contents of every case list must stay exactly as they are. The table in `MarginsAndListBars` will reflow so that `Case{9, 0, "failure (9)", 4}` lands on its own line, but it stays the last entry with the same values. The field order inside each collapsed `Case` struct must not change either, because the brace initialisers, including the vector of `CheckCharacters` cases, depend on it positionally.

The same cleanup belongs in the sibling rules test file. There, one long `EXPECT_EQ` call fits on one line under the wider limit, trailing comments get the single space, and the `GaugeZones` table is realigned. Its include block also changes so that `Colors.h` and `TextFormat.h` sit after `profilerules.h` rather than before `detailsrules.h`. The new position is not plain alphabetical, which is probably what the configured grouping produces; I'll check the neighbouring includes still compile in that order. In the summary form header, `class TVerifierProgram;` currently sits above the Qt includes, apart from the other forward declarations. It belongs in the block with `TDisplayBar` and the other classes. Moving it is harmless because it is only a declaration, but that is still worth a build to confirm.

I'm not adding new tests, since behaviour doesn't change. The existing suites are the check. `SummaryRules`, `BarDrawing`, `StructureRules`, `ProfileRules`, `TraditionalRules` and `DimensionalRules` should all build and report the same cases passing as before.

Before committing, I'll compare whitespace-insensitive views of each file against the current versions. Any difference beyond layout means something slipped into the data.